The SIMD row-update kernels and their neighbours in the simplex code do not follow the project's formatting rules. Namespace braces sit on the opening line, some struct braces sit on their own line, and long signatures and expressions wrap earlier than they need to. One continuation line in the AVX-512 kernel is also out of alignment by a column. I want these sources to match what the formatter produces, so that later diffs show only real changes. The code's behaviour must stay exactly as it is.

The kernels in this file (denseScalar, denseAvx2, denseAvx512 and the block helper) are correct. Their layout differs from the formatter's output in a few ways. Both namespace openings, calc and the anonymous one, keep the brace on the same line. The denseAvx2 signature breaks after the row argument, although the pivot argument fits on the first line. The keep comparison is split over two lines although it fits on one. The second parameter line of denseAvx512 is indented one column short of the opening parenthesis. The header that defines PivotRowView and the simplex tests have similar problems in the other direction: struct braces on their own line, and initializer lists and ternaries wrapped narrowly.

I am going to reformat with the project's formatter settings and not fix each spot by hand, because hand edits would drift again. The settings appear to be: namespace braces on a new line, struct braces attached, and a column limit near 100. Nothing in the AVX2 or AVX-512 bodies changes meaning. The intrinsics, masks, the _CMP_GE_OQ and _CMP_NEQ_UQ predicates, and the target attributes stay the same, so the bit-for-bit agreement with the scalar rule described in the comment still holds. I need to make sure the formatter does not move the __attribute__ target annotations off their functions and does not reflow the explanatory comment in a way that changes its wording.

Because this is formatting only, the existing kernel tests are the check. The test comparing the kernel against the scalar rule and the test checking that all kernel forms produce identical bits should pass unchanged, with no new cases needed. A run of the formatter afterwards should report no further edits for these files. The other sources probably need the same treatment in the same pass, so the style stays consistent.